Several database tests check that a component takes a new session after the server ends its old one. Each test writes its own pg_stat_activity query, terminates the other backends itself, and then polls with its own loop and wait limit. The record table test is one of these. The same logic should live in one shared place on the scratch database, so the tests agree on how sessions are ended and awaited, and a failure reports why.

Right now the record table test builds a string for "other sessions on this database". It selects pids through that string after each of two enrolments and expects the same single session both times. It then runs pg_terminate_backend over the same filter and sleeps 20 ms at a time for up to 100 rounds until the query returns nothing. Last, it asserts the result IsEmpty. The ODBC store test and the recorder test carry near copies of this, and the recorder's copy waits on its own kWaitMs-based loop. I'll give ScratchDatabase two methods. OtherSessions returns the other backends' pids ordered by pid, so comparisons between calls are stable. EndOtherSessions terminates them and polls every 10 ms until they are gone or 2 s pass. It returns "" or an error string, which lets callers write ASSERT_EQ(..., "") and see the reason on failure. Both methods take a data source, defaulting to kScratchSource. That means kScratchSource has to become public, and the recorder, which points "VIRIROR" elsewhere, can ask through its own source.

In this file the test switches to the two methods, and the IsEmpty using-declaration goes away because nothing uses it anymore. What the test pins down stays the same: one session is kept across calls, and after the server ends it, the next Enroll and Remove still succeed on a fresh session.